Several places in the db layer each keep their own list of which field types count as integer, float, date/time, text or binary, and the lists disagree. A timestamp column read through ADO is stored as text instead of a date. A string field cannot bind to a GUID column. The Oracle CLOB and timestamp types are handled differently depending on the code path. I want one classification of field types that every part of the db layer follows, so a type behaves the same everywhere. The field class's current behaviour should stay the same.

TField currently has its own private Family enum and a FamilyOf switch. It uses them for display width, integer and date access, text rendering, conversions on set, valid input characters and IsBlob. It also has an IsDateFamily helper covering Date, Time and DateTime. Its table is the fullest one in the layer. It counts ftTimeStamp and ftOraTimeStamp as date-time, ftOraClob and ftGuid as text, and the OLE and Oracle blob types as binary.

The other copies are narrower, and the gaps are where the bugs are. TDataSet's KindOf, used when binding persistent fields to columns, leaves out ftOraTimeStamp, ftOraClob, ftGuid, ftParadoxOle, ftDBaseOle and ftOraBlob, so those types fall into Kind::Other. A text field bound to a GUID column therefore fails with a type mismatch. A field of one of those types binds to anything, because Kind::Other is always accepted. ADO's IsDateType knows only ftDate, ftTime and ftDateTime, so a driver timestamp destined for an ftTimeStamp field is formatted into a string. The Variant code has its own IsTextType and IsDateType, and its text list lacks ftOraClob. The root cause is the same each time: classification is copied by hand instead of shared.

My plan is to move Field's table into one shared header with a family enum, a FieldFamilyOf lookup, a family-level date/time predicate and a type-level one. Field, DataSet, ADODataSet and the Variant code all include it and drop their local helpers. Field's table is the base because it is the most complete, which means TField should behave exactly as before: every call site maps one-to-one, and IsDateFamily(FamilyOf(t)) becomes IsDateTimeType(t). I could instead patch each local list to add the missing types. That leaves four tables that will drift apart again, so a single source is the better fix.

The binding check needs care. TField keeps Date, Time and DateTime distinct because TextOf picks DateToStr, TimeToStr or DateTimeToStr from them. Binding, however, has to treat all three as one form, since they all hold a TDateTime. DataSet should therefore fold the date families into DateTime before comparing, and keep two existing rules unchanged: a field whose family is Other accepts any column, and a float field accepts an integer column. FieldForm in DataSet can simply ask for the Float family.

ToCell in ADO also has a latent crash. FromTimestamp returns an empty cell when the date does not encode, and the non-date branch currently calls std::get<double> on that result, which throws. When I rework that branch, I should return the null cell as-is and only format real values. The rest of ToCell maps directly onto the family's integer, float, date and boolean tests. Because IsDateTimeFamily now covers the family of ftTimeStamp and ftOraTimeStamp, timestamps arrive as dates. The Variant code's text check becomes a family comparison, which now also covers ftOraClob, while its date check keeps the same membership.

Tests should first confirm that Field is unchanged: display width, text of date and time fields, range checks, IsValidChar and IsBlob for memo, bytes and blob types. Beyond that, a string field should bind to an ftGuid column, and an ftDate field should still bind to a datetime column while a text field bound to a date column is still rejected. An ADO timestamp read into an ftTimeStamp field should hold a double. An out-of-range timestamp read into a string field should come back null instead of throwing. Variant assignment to an ftOraClob field should store the value as a string.